Every statement the window runs starts a fresh thread and then puts the caller to sleep until that thread finishes. For the many short statements a command issues, starting the thread and waking the sleeper cost more than the statement itself, especially on virtual machines. The waiting window, the patience before it appears, cancellation and error handling should all behave as before, but short statements should no longer pay this overhead. The benchmark should also time statements the way the window runs them, under the window's own time limit, so the numbers reflect what users see.

Today `runWaiting` builds a `Flight`, spawns a `std::thread` that runs the statement and calls `flight.finish()`, and then blocks in `Flight::endsWithin(patience)` on a condition variable. If the statement outlasts the patience, the waiting door takes over through `door->wait(flight)`. Either way the worker is joined at the end, and it is also joined before an exception from the door is rethrown. So every statement, however small, pays for one thread creation, one join and at least one sleep/wake cycle on `m_ended`. On a virtual machine a wake-up alone takes tens of microseconds, and most statements run faster than that.

I want to keep one helper thread, started lazily with the first statement and kept for the life of the process. It takes one task at a time. Each side first waits awake for a short while before sleeping: the caller polls up to 300 µs for the task to end, and the helper polls up to 50 µs for the next task, because the statements of one command arrive back to back. A thread pool or a `std::async` per call would not solve the wake-up cost, and spinning inside `Flight` would not remove the thread creation. A single persistent thread fits, since `runWaiting` already runs one statement at a time; the `inFlight` flag probably exists for that reason. Spinning must be skipped when `hardware_concurrency()` reports one core, because there the spinning caller would only delay the thread it waits for. On x86 I add a pause instruction inside the spin loop.

The key correctness point is lifetime. The task captures `result`, `flight` and `statement` by reference from the caller's stack, so the caller may not return until the task has fully returned, not merely until `finish()` has run. The helper therefore clears `m_busy` only after `task()` returns. `idleWithin` and `waitIdle` both wait on that flag, and the exception path calls `waitIdle` before rethrowing, as the join did. `m_busy` and `m_posted` are atomics, so the spin can read them without taking the mutex. They are still changed under the mutex, so the condition-variable predicates stay race-free. The static instance's destructor sets `m_stopping`, notifies and joins, so the thread does not outlive the process's statics. The loop exits only when it wakes with no task pending.

With the helper doing the waiting, `Flight` no longer needs `endsWithin` or its `m_ended` condition variable. `finish()` still sets `m_done` and calls the door's notify callback, which is what the door relies on to close. The patience check becomes `helper.idleWithin(patience)`.

Outside this file, the benchmark needs a door that waits silently through the same `whenDone` hook, and it needs to install that door and the window's statement timeout before timing. Start-up may replace the door, so it has to be installed again after start-up and in each clerk child. The window's 30000 ms limit should become a shared named constant, so the benchmark cannot drift from it.

Tests should check the following. A quick statement returns its result without the door being consulted. A statement longer than the patience goes through the door and still reports its result, and `cancelled` is set only when the flight was cancelled and the statement failed. An exception thrown by the door propagates only after the statement has returned. Many consecutive statements run correctly on the one reused thread. Process exit with the helper idle does not hang.